The test child program can't leave the terminal's line editing (canonical mode), so nothing tests how input is sent to a child that reads keys. Tests need a child that switches canonical mode off, as key-reading programs do. Then long input without a line end, which a canonical terminal would refuse, can be checked to go through.

The helper is driven by words on its command line (winch, buffered:TEXT, read, cat and others). A new terminal starts in canonical mode: Terminal::InitialInput describes line editing, CR read as LF and Ctrl+D as end of input. The sending side now tracks FTerminalLineBytes and refuses text that would push a line past TerminalInput::kMaxLine, but only while the terminal is canonical. During a run it reads the live modes through Terminal::CurrentInput, which calls tcgetattr on the master. So the non-canonical path can only be tested if the child itself changes the modes, and no word does that yet.

I'll add a word that reads the modes of fd 0 with tcgetattr, clears only ICANON, and applies the change with tcsetattr and TCSANOW. Echo and the input translation stay as they are. This needs <termios.h>. The word writes its name after the change so a test can wait for that line. This ordering matters because the modes are read at send time. A test should then send well over kMaxLine bytes with no line end and check that it is accepted and probably reaches the child, while the same input is refused on a canonical terminal. The comment at the top of the file listing the words gets an entry too.